Progress dialogs are told what kind of job they show through bare integers: 1 means compression and 2 means extraction. The app delegate keeps its own local constants for these, and the tests pass the literal numbers. Callers should be able to state the job kind by name, so a swapped or wrong number can't slip through unnoticed.

Today AppDelegate::handleCompressToHere and handleDeompressToHere call setDialogType with file-local constants kCompression = 1 and kExtraction = 2. The registry test calls it with raw 2 and 1. Nothing ties those numbers to ProgressDialog, so a caller who mixes them up still compiles. I want the dialog itself to own the set of job kinds as a scoped enum, ProgressDialog::DialogType with Compression and Extraction, and I want setDialogType to take that type. Then the delegate's local constants go away. A scoped enum won't implicitly convert from uint, so any call site still passing a number becomes a compile error instead of a silent mismatch. kFasterLevel is unrelated and stays.

I also need to change ProgressDialog's declaration and whatever it does internally with the type. It probably compares or switches on the old integers, and that code needs a look. The registry test moves to the named values, with first as Extraction and second as Compression, matching its old 2 and 1. The test still checks that both windows show and keep the application alive. The type also needs to compile as the argument.